The test UnaTandaRechazadaDejaLaTransaccionDelLlamador spells out the same INSERT into V_TA_Unidad four times, each with a different IdUnidad literal. Because of that it is hard to see that every batch line and the follow-up statement differ only in the value. The long expected message at the end is also split across two string pieces, so it cannot be read or searched as one sentence. The test should keep checking exactly what it checks now, written so the one varying value stands out and the expected words read whole.

Today the `tanda` lambda builds its three-statement batch by writing out "INSERT INTO V_TA_Unidad (IdUnidad) VALUES (...)" in full three times, concatenating only the third value from its parameter. After the first batch is refused, the test runs that same insert once more by hand for '  Z3'. The statements differ only in the quoted identifier, but a reader has to compare four long literals to see that. The final `endsWith` check also splits "...no quedó grabado nada de ella.\r\n" across two adjacent literals, which breaks the sentence mid-phrase.

I'll hoist the statement into one QString template with a %1 placeholder, named `alta`, and build each line with `arg`. The lambda then has to capture by reference instead of capturing nothing. `[&]` is fine because `alta` lives for the whole test body and the lambda never leaves it. I could keep the lambda capture-free and pass the template in, but that only adds noise. A helper function outside the test would also do, but nothing else here needs it.

One detail needs care. `arg` substitutes the value as given, so the leading spaces in '  Z1', '  Z2', '  Z3' survive. The queries that count IdUnidad IN ('  ZZ', '  Z1', '  Z2') and ('  ZZ', '  Z3') still have to match those exact values. The third line uses the `tercera` parameter, "ABCDE" or "  Z9", and keeps the same SQL text as before. I'll join the expected message into one literal. The line gets long, so the EXPECT_TRUE call is rewrapped, and the wording must stay character-for-character identical. This is the same tidying the neighbouring test files are getting, where QStringLiteral wrappers and split literals give way to plain concatenation or a single string.

No behaviour changes, so no new test is needed. The existing assertions still pin down the error number prefix "8152 : ", depth 1 after the refused batch, the caller's row surviving and its COMMIT succeeding, and exactly one new AUX_ERR row. In the second half, depth 0 and one Propias after the database ends the transaction must still hold. I'll run the test on both the T-SQL and SQLite paths to confirm that.